Today the load tool can only run a full load test. There is no quick way to confirm that a single arena is up and its tick is advancing, for example before starting a load run or from a monitoring script. A lightweight check mode is wanted, selectable with a --sonde option, that exits with a meaningful status.

Right now main parses options, prints the error and the aide_charge help to stderr and returns 1 on a bad command line, and otherwise always hands the parsed options to lance, which opens many bots and drives the command mix. Nothing lets a user ask only "is this arena alive and ticking?" without starting a full load run. I want a separate path chosen by an options flag, here options->sante. When it is set, main returns the result of a verifie_arene function from a new charge/sante.h header. That function can probably reuse the existing probe logic from charge/sonde.h instead of going through lance.

Keeping the check out of lance keeps the load path untouched and makes the exit code the check's own result. The options parser still needs to gain the field and the flag, and probably the help text too. The file's header comment should mention the new mode. Tests should pin down three things: the flag is parsed, a live ticking arena gives status 0, and an unreachable or stalled arena gives a non-zero status, without any bots being launched.